The real number reader accepts "1E", "1E+" and "1e-" as plain numbers, reading the bare exponent marker as if no exponent were there. An exponent should need at least one digit, so such input is rejected with the usual "kein gültiger Gleitkommawert" message. The fraction-field fuzzer should also check the readers' actual values, not just that nothing crashes.

Right now, after "E" or "e" and an optional sign, TextZuZahl collects the exponent digits and only appends them when there are any. An empty digit run is silently dropped, so "1E" reads as 1. The header comment describes the exponent only as optional and never says it must have a digit. I want TextZuZahl to throw the usual fehler when the digit run is empty. Then a dangling "E" or "E+" fails the same way any other malformed text fails, and I document the exponent's shape in the header.

For a real, the fuzzer only checks that the value is finite and that the message is right, and it includes VelorinU.h to get TeileBruchText and the message text. I'll make it compare against a regular expression for the grammar plus a strtold_l reading under the "C" locale. That means handling a lone comma, which reads as signed zero, and the sign bit. It also means building the expected message by hand. For the fuzzer to drop that include, TeileBruchText has to move out of the form's header and source into UKomplexK, unchanged.